Today `zi516-pack expand IN OUT` accepts any file as an LZHUF stream and buffers the whole output in memory before writing it. A truncated or bogus file still "succeeds": the header can declare up to 4 GiB, and the missing data decodes as zero bits, so the result is a large file of garbage. When expansion does fail, every cause gets the same vague "not an LZHUF stream or cannot be expanded" message. Instead, expand should fail on input that runs out early and should say why it failed: read error, write error, too-short header, or a declared size the data cannot fill. A failed run must never leave a partial OUT behind or damage an existing one.

Right now Expand decodes into a MemoryStream and then calls WriteWholeFile on args[1]. That has two costs. The whole expansion sits in memory, and the header's declared size alone decides how much gets produced. The decoder's BitInput reads the end of input as an endless run of zero bits, so a cut stream still "expands" to its full declared size. For a CLI handed files of unknown origin, that means quietly writing garbage, possibly gigabytes of it. On failure the tool has only LzhufDecode's single bool to go on, so it prints one catch-all message.

The decoder side is what makes a better answer possible. It gains a FailFast option that is off by default, so existing callers keep the lenient behaviour, plus a SourceEndedEarly flag. BitInput counts the padding bits it adds at the end, and with FailFast on, a step that took any of them is dropped before it is written. With FailFast on, decoding also stops at the first refused write instead of running to the end. In the tool I set d.FailFast = true, and I stream straight into an AtomicFileStream created beside OUT. OUT appears only after Commit, which I call only if decoding succeeded, so a failure never touches an existing OUT. LzhufRelease destroys the sink, and that removes the temporary file unless it was committed. I considered keeping the MemoryStream and only writing on success, but that still holds the whole output in memory.

Diagnosis follows a fixed order. If decoding succeeded but Commit failed, it is a write error on OUT. Otherwise I check d.Source->Failed() first, as a read error on IN. Then SourceEndedEarly, and the message names d.ExpandedSize so the user sees the size that was claimed. Then WriteFailed. What remains is the decoder's only other failure, input shorter than the 14-byte header. That last point is an inference from the decoder, so I should confirm there is no other false return path. The null-Source and null-Sink cases can't happen here because both are checked or set beforehand. I call LzhufRelease on both paths and return 0 or 1.

The tests need to cover the golden streams expanding identically with FailFast on and off. A whole stream must never trip RanPastEnd. Cut streams should still succeed leniently at full size, but with FailFast they should fail with SourceEndedEarly set and only original bytes written, across several cut points including zero code bytes and code−1. FailFast with a sink that refuses writes should stop early, which the test checks through progress position, and should not report SourceEndedEarly. LzhufInit should reset both new fields. A CLI-level check that a failed expand leaves no OUT would be worth adding too.